The test helper that simulates a full disk hands the device `/dev/full` to the tool as its output path. The tool's handling of outputs that are not regular files is changing, so this may no longer reach the failed-flush path on an ordinary result file. The helper should simulate a full disk on a normal output file in the test's temp directory, where the first flush is refused.

Today `repair_into_full_device` writes the archive into a temp dir and runs `tool_run` with `/dev/full` as the output. That device accepts buffered bytes and fails on the first flush, which is the failure the callers want to see. The tool is being taught to treat pipes and the standard output specially, giving them one whole ZIP or none. A device path may probably now take that route, or a temp-and-rename route next to it, and stop testing a plain file on a full disk. I want the output to be `out.zip` in the temp dir. That means making the disk "full" another way.

A file size limit of 0 (RLIMIT_FSIZE) does it inside this process. Writes to a regular file then fail, but the kernel also raises SIGXFSZ, which would kill the test. So I ignore that signal for the run. I set the limit only after `write_archive` has made the input, and keep `rlim_max` as it was so an unprivileged process can put the old soft limit back. I restore the limit and the old handler right after `tool_run` returns, before temp dir cleanup or gtest writes anything. Callers should still check for a nonzero rc and a message, and it is worth a look that nothing is left at the output afterwards.